The 3D position chart with underlying price and days as its axes does not show time decay. The chain's volatility model implies each option's volatility from its market price. When the chart moves the days forward, each option is re-implied at the new date and comes back to its market price, so the P/L hardly changes from day to day. Along the days axis, each leg should keep the volatility it has today, so the surface shows what the position is worth as time passes. There should be a test on a real chain that pins this down.

The surface rows read the X field and the Z column of the options group, then write them back at each sample. When neither axis is the volatility, nothing writes the volatility. The engine's model is then free to re-imply it from the quoted price at whatever days value was just written. Re-implying from an unchanged price at a shorter time to expiry cancels exactly the decay the chart is meant to show.

Writing a single group volatility to every leg looks like the fix the existing code points to. I reject it because legs of different strikes and expirations have volatilities of their own, and flattening them would move the P/L. Instead, while the what-if values are read, I capture each option leg's current volatility. When the values are applied, I write those captured values back to the same legs. If the position has no option legs, I fall back to the group, using an empty symbol that is passed as a null pointer. A row needs this only when the days are one of its axes and the volatility is not. If the volatility is an axis, the axis value already sets it. The days source for the 2D position chart needs the same treatment: it should read and write the volatility field when the field is present, and hold each leg otherwise. The single-option days source probably also needs to write the volatility every time rather than only when it is set. I still need to check that change.

The test needs a chain whose options are quoted at a known volatility. It first checks that the model volatility read back for the call QQC100 equals the quoted volatility within 1e-4. It then checks that the put QQP95 matches the call within 1e-9, so that a single number can be used for the whole position.

The test opens a new tab through the sheet and waits for the plot. It asserts a 21 by 21 surface, with the days axis running from 1 to 21. It then checks the first and last rows, one day and twenty-one days. Each point's z must be its day, and its y must match the reference P/L at the model volatility.

The plotted samples do not fall on the computed prices. Each row is computed at 1 + 9.95k with k starting at 1, so each expected value is a straight-line interpolation between the two computed neighbours. The neighbour index is floored and then clamped to at least 1, which is why the test needs std::max and therefore algorithm. Checking the last row matters most, because with re-implied volatilities it would collapse back onto the first row.